Replacing a save costs far more memory and time than it should, and large saves feel it most. The file on disk is read back whole, more than once, just to compare it with bytes already in memory. Inner files the program has just decoded are decoded again to check the new archive. The backup is always a full second copy of the old save. I want a save replaced with no whole extra copies in memory and no repeated decoding, while keeping every existing guarantee: the same refusals, the same backup contents, and the same read-back check.

Today `ReplaceSave` does its comparisons by materializing bytes. `OnDisk` calls `ReadPrefix` for one byte more than `as_read`, so a longer file also shows as different, and `Same` compares the result. `still_as_read` does this twice, once before the backup and once just before the rename. The write check hands the lambda a full read-back buffer from `ReadBack`, which is compared against `changed`. So a single replacement holds several copies of the save at once. On top of that, `CheckChangedSave` runs `DecodesWhole` and `ReadSave` on the changed archive. Those decode every inner file the caller has just encoded from plain bytes it still has, except files carried over byte for byte from `before`. The backup goes through `WriteNewFileSafely`, which writes a full copy.

For the on-disk comparisons I'll use a streaming `HoldsExactly(path, expected)`. It reads in pieces and returns a bool, and its errors are as `ReadPrefix`'s. It still has to report a longer file as different, which the old extra byte took care of. For the new file's read-back, the comparison moves into `WriteFileSafely`. `CheckTemporary` now gets the written span and compares the temporary file with it in 64 KiB pieces through `ReadsAs`. A mismatch fails the write with "it reads back differently from what was written", and `CheckWritten` becomes a no-argument callback. That means `written` in `ReplaceSave` only needs to re-run `still_as_read` and record whether it refused. The read-back mismatch no longer comes out of this file with the "; the save was not changed" suffix. I still need to check how the caller words that error from `WriteFileSafely`, so it doesn't lose its context.

For the backup I'll use `LinkOrWriteNew(path, backup, as_read)`. It gives the existing file a second name when it can and falls back to a copy when it can't, for example on a filesystem without hard links. This works because the new save takes the old one's name by rename. The old file's bytes stay under the backup name, and since `still_as_read` has just confirmed they equal `as_read`, the backup holds exactly what the copy would have. That check and the link both happen under the `FolderLock`, the same as the copy did.

To avoid decoding twice I'll thread a `DecodedFiles* known` through `ReplaceSave`, `CheckChangedSave`, `DecodesWhole` and `ReadSave`. `DecodesWhole` collects the names in `known->files` and passes them to `ReadEvery` as skipped, so they are trusted like carried-over files. `ReadSave` takes plain files out of `known` only when the password matches and decodes the rest as before. An alternative would be to re-decode and compare against `known`, but that keeps the cost I want to remove. Passing null keeps today's behaviour, so existing callers still work.

There are edge cases to watch. The known files must really be the plain bytes that went into this archive. Because `TakeKnown` moves them out, `known` is consumed after `ReadSave`, and `DecodesWhole` must build its skip list before that happens, which it does since it runs first. A password mismatch must fall back to decoding rather than skipping. A read error in `ReadsAs` has to stay a "cannot be read back" error and must not turn into a reads-differently refusal. That is why `err` is checked separately.

Tests should cover these cases. A file on disk that is longer, shorter or altered after reading must be refused with the save untouched. A temporary file that reads back differently must fail the replacement. The backup's bytes must equal `as_read` both when linked and when copied. A replacement that passes `known` must accept a good save and still refuse one whose unknown files fail the codec check. A `known` with the wrong password must fall back to decoding.